The sources don't follow one consistent layout. In several files, the include of "common/TraceLog.h" sits out of alphabetical order. Trailing comments are set off by a varying number of spaces. Wrapping also differs from file to file. I want the code brought to a single formatter-driven style so that future diffs stay clean and reviews show real edits, not spacing noise.

This file includes "common/TraceLog.h" after the filling headers, not in its sorted place among the common ones. The comment after word.reset() is also preceded by three spaces instead of one. Other files have the same pattern: misplaced TraceLog includes, office subheaders out of sorted order, constructor initialisers with a leading comma, and call arguments hand-wrapped well short of the line limit. The fix I want is to apply one formatter configuration across the tree rather than patching files one at a time, because hand fixes would drift again.

None of this changes behaviour. Moving an include within a block is fine only if no header depends on being included after another, and that still needs a check: the build should pass unchanged. The real test is that the project compiles and the formatter's check mode reports no differences afterwards.